The project-file fuzz target reports false failures. After the VB5 rewrite it insists that the output folder is unchanged, but dropping a "Retained=" line can also drop a "Path32=" value carried on that same line. The harness should keep checking the real guarantee: a second rewrite changes nothing.

Right now the harness rewrites the project for VB5 and checks that no "Retained=" or "DebugStartupOption=" text is left. It then requires GetOutputDir(project) to still equal dir5. Last, it reads the file back and expects a second pass to give exactly the same bytes. The folder check is wrong for input the fuzzer is free to build. If one "Retained=" line also holds "Path32=", the rewrite drops that whole line, and the folder GetOutputDir reports can change. That is allowed, not a bug, so the check fails on valid input.

I am removing the equality check instead of adding a special case for lines that carry both keys. Matching the parser's key rules inside the harness would be fragile. I still call GetOutputDir on the rewritten file so the fuzzer keeps exercising it. The byte-for-byte check against rewritten, which shows a repeat rewrite changes nothing, stays in place. The header comment should stop saying the rewrite "is done once for all" and instead say a second run changes nothing.